The camera node's tests only check the sequence of scene-API calls it makes. They never check the text that actually lands in the scene file. A change in formatting, ordering, quoting or indentation of the camera block could slip through unnoticed, and the importer is what reads that text. I want tests that pin down the exact bytes of a camera written the way the plug-in writes it: inside the model's group, with indentation on. I also want a second test that parses the written camera back and checks its values, its optional parts and the order of its statements.

The existing camera tests run against the recording scene. They assert call strings such as "setParameter fov 3 30.5", and one of them notes that a float is widened rather than re-rounded to a decimal. That tells me the node calls the right setters in the right order. It says nothing about what the writer does with those calls: quoting, indentation, commas inside nested shader blocks, or the blank lines between nodes. The importer consumes exactly that output, so a test has to look at the bytes.

I plan to add a second fixture beside the recording one. It uses the in-memory scene fake as the source for a tnxSceneapi_oo client. A helper marks the fake, sets write options to 2 (indentation on), opens a group called "model", adds the camera, closes the group and returns what was written since the mark. This mirrors how the plug-in places the camera, so the bytes match real output rather than a top-level camera. The companion import-options test shows that top-level parameters come out quoted with trailing commas. Inside a group, the camera's own statements are bare keywords, so the context matters.

The first test writes an orthographic camera and compares the whole string. I pick values that survive float-to-double widening unchanged: 2000, 55, 0.5 in the matrix. That keeps the expected text readable and free of long decimals like 0.10000000149011612. The expected block pins several things. The projection keyword is "orthographic", followed by a window line of zeros. No fov line appears, even though a fov was set. The reflection map is a nested "tnx_envmap" shader with quoted, comma-terminated texture, format and radius entries, one level deeper in indentation. Position, direction and up follow, and the transform closes the block because a matrix was supplied. The whitespace between the group header and the camera, a line holding a single space, is kept byte for byte exactly as the writer emits it.

Comparing whole strings is brittle by design. For the perspective case I parse the bytes back instead, with the scene reader. That lets me assert meaning without repeating another full block. I set fov to 42.5 and up to 0 0 1 and leave position and the matrix unset. The reader should give a "perspective" projection, a fov of 42.5, no window and no transform. It should also give default position 0 0 0 and direction 0 0 -1, the up I set, and the reflection map as a shader node with the same three parameters.

Ordering matters to the importer, so the read-back test also checks the parameter sequence numbers. The reflection map must sit after fov and before position. It is easy to move that statement by accident when editing the block, and the full-string test only covers it for the orthographic branch.

The test file needs the in-memory scene and scene reader headers. The recording-scene tests stay as they are. Their calls-and-arguments view still earns its place next to the byte-level checks.